In a chain, head office can watch each shop's link, start it again after the line drops, and restart it after mending a refused row. The catalogue link that carries goods from head office down to a shop has none of this. When head office goes away mid-stream, or a catalogue row cannot be applied at the shop, that link just stays stopped. The shop cannot see why or start it again, and new prices and goods quietly stop arriving. The shop's program, and its window, should show this link's state and start or restart it just as head office does for its links.

Right now the chain tests look at links only from head office. After head office's server stops and starts again, `allArrive` checks that shop rows still reach `md_a` and `md_b`. Nothing checks the other direction. `Chain::restartLink` is only used against head office's settings, and when a shop is unknown it answers "总部没有门店 c 的链路！". That message only makes sense when head office is the caller. Once a shop can restart its own link, the same call runs on a shop database, so the wording becomes "这个数据库没有门店 c 的链路！". The existing test has to expect the new text.

The need comes from the catalogue subscription on each shop. When head office drops mid-stream, that subscription stops the same way head office's own subscriptions to the shops do. Probably nothing on the shop side notices or starts it again. A conflicting catalogue row leaves it disabled with the apply error, and no one sees that error. I want the shop's program to read its single link to head office as a `Chain::Link`, with `shop`, `name`, `enabled`, `error` and `state()` just like the links head office lists. That lets the same state words ("正常", "线路中断") and the same resume and restart paths serve both sides. A separate shop-only status type seems wrong; the window and the tests would then need two ways to talk about what is really one thing. The restart entry point stays the same, keyed by the shop code, and works out from the database it is opened on whether it is head office or a shop.

The first edge case is line loss against a refused row. When a shop's server goes away, head office's link must read 线路中断 and report `lineLost()`. It must not be taken for a conflict. Calling `resumeLinks` at once should count it (one link) and leave it enabled while the shop is still down, because a worker that cannot connect keeps retrying. Once the shop starts again, the link must settle to 正常 on its own, and a new sale must still arrive. The shop side should act the same: after head office came back, repeatedly calling `resumeLinks` on each shop should bring the catalogue link to 正常. After that, a price change at head office (xjls to 36000) must reach both shops, and the test puts it back afterwards.

The second case is a real conflict downstream. At shop b I set every good's PLU to 7 under `session_replication_role = replica`, to get past the guards the way the subscription itself writes. Then I insert a head-office good with PLU 7. Shop a takes it. Shop b's catalogue link must stop, disabled, with an error that names `public.sp`, the `sp_plu` constraint and `(plu)=(7)`. Its `shop` must be "b" and its `name` "总部", and the row must not be there. After b's PLU is reset to 0, calling `restartLink` on b's own settings with code "b" must succeed, deliver the row, and return the link to 正常.

Beyond the library, the join window has to show this link. After joining as shop a, a label should read starting with "总部链路：", so the shop's user sees the link's state in the same place they saw the join succeed. The window test in the other file pins that down.

The tests should therefore pin these points: the shop's catalogue link is visible and comes back to 正常 after head office returns, and catalogue changes flow again. Head office tells a shop outage apart from a refused row and restarts it without waiting. A downstream conflict is reported at the shop with the constraint and key, the other shop is untouched, and a restart run from the shop mends it. The unknown-shop message is worded for whichever database is asked.